The fixed fields of the main window's status bar have widths set in DIP. With a larger system font, or a very large record count, their texts get clipped: the record count, the database format and the auto-lock countdown. Each fixed field should always be wide enough to show its text in full.

LayOutStatusFields now turns kStatusWidthsDip into pixels with FromDIP and passes the result straight to SetStatusWidths. A DIP width scales with DPI but not with font size, so a bigger status bar font makes the text overrun its field. I want to keep the DIP widths as a floor. For each fixed field I will measure a few known widest texts, plus whatever text the field shows now, with the bar's own font through GetTextExtent, and add a margin. The last field sits beside the size grip, so when the bar has wxSTB_SIZEGRIP I add room for a square grip as tall as the bar. The two stretching fields keep their negative widths.

UpdateStatusBar sets new texts on every refresh, so it needs to call the layout again after setting them. Because SetStatusWidths makes the bar repaint completely, I keep the last widths in a new vector member, status_widths_, and skip the call when nothing has changed. A test should check three things: a field is never narrower than its DIP width, a long record count widens its field, and widths that are unchanged do not reset the bar.